The access specifiers and Qt section labels in the TForm1 main window header (public, signals, protected, private slots, private) sit flush at column zero. The rest of the codebase indents them. They should be indented to match, so the header reads consistently and formatter runs stop producing noise.

In the TForm1 class declaration, the labels public, signals, protected, private slots and private start at column zero. Members are indented four spaces. The wanted house style puts these labels at a two-space offset, halfway between the class keyword and the members. This is purely cosmetic. Declarations, overrides such as event, eventFilter and keyPressEvent, and the slot saveAsDepthChosen keep their names, order and access. The signals and private slots labels are Qt macro sections that moc reads. Indentation does not affect how moc parses them, so behaviour stays the same.

I am only shifting the labels, not reflowing member lines or comments. That keeps the change small and easy to review. Other headers probably need the same treatment, and the formatter configuration probably needs a look so it enforces this offset. There is nothing meaningful to test beyond the project still building and moc still generating the signal and slot code.